The settings dialog keeps its own little copies of things other dialogs also need. It has a private printf-style formatter for the VAT rate, and it has a hand-written snapshot struct that repeats the settings record field by field. The rollback after a failed save copies those fields back one at a time. If the settings record ever gains or changes a field, the snapshot and the restore can silently miss it. I want amounts shown the same way as in the other dialogs, and a failed save to restore the whole settings record exactly. What the user sees should not change.

Right now `SetupWindow` fills the VAT field through a local `Format("%0.2f", ...)` helper built on `snprintf`. `Uebernehmen` saves the state before writing. It builds an anonymous `Stand` struct holding `preiseInEuro`, `mwstEnthalten`, `mwst`, an 8-byte `waehrung`, a 302-byte `bemerkung` and `vordatierungTage`, and copies the two arrays in with `memcpy`. If nothing can be taken over, it writes each of those six fields back into `c`, again with `memcpy` for the arrays. The pre-dating days are clamped with an if/else chain to the range 0 to 1000.

The trouble is duplication. The snapshot repeats the record's layout, including the array sizes, so it only works as long as someone keeps it in sync by hand. The money formatting is also repeated, in this dialog and in the invoice and wine lists. Those lists are moving to a shared `Eingabefelder::BetragText`, so this dialog should use it as well. That lets the `cstdio` include and the local `Format` go.

For the snapshot I'd rather not keep a struct and just fix its sizes. The record itself, `Einstellungssatz`, already is the snapshot: `const Einstellungssatz alt = c;` copies every field, arrays included. To restore, I assign through `static_cast<Einstellungssatz&>(c) = alt`. This writes back only the record part of the customizer object and leaves anything else it owns alone, which is the intended scope. With no `memcpy` left, `cstring` can go too. It does rely on `Einstellungssatz` being a plain, copy-assignable record with `c`'s type derived from it. I still need to confirm that the copy does not drag along state that the restore should not touch.

The clamp becomes `std::clamp(..., 0, 1000)`. The bounds stay 0 and 1000, inclusive, as before. Because `std::clamp` deduces one type, `LenientNumber::ToInt` probably has to return plain `int`, or at least the same type as the literals. I should check that, since otherwise it will not compile. The `teilweise` path still calls `c.Store()` after the restore, so the file goes back to the old values as well.

Tests should pin down several things. The VAT field shows two decimals, for example a stored 16 appears as "16.00". Pre-dating input of -5 becomes 0, input of 5000 becomes 1000, and 1000 itself stays 1000. When a store fails partway, every field comes back byte for byte, including a full-length remark and the currency text, and the file is rewritten with those old values.